A program that hosts one of our controls has no typed way to call it. It either casts to the interface, which is only possible when the control is in the same process and implements it, or goes through Invoke with DISPIDs and QVariants by hand. Either way the names, DISPIDs and argument types are written a second time, away from the surface table. I want typed calls made from the same table. They should go direct when they can and late-bound otherwise, give identical answers on both paths, failures included, and fail cleanly once the control is gone.

Today a control's surface table produces the interfaces, the DISPIDs and the control's dispatch rows, and the compiler holds each hand-written member to its row. The caller's side gets nothing from it. A host that wants Probe's Add or Item either needs the DProbe interface, or builds QVariant argument lists and calls by DISPID, repeating what the table already says. That repetition is the kind of drift the table was meant to end.

So I want a calls class template, parameterised on the interface, that the table expands into, just as the dispatch rows are expanded from it. A host declares a small subclass and expands the surface macro with a calls-member generator. Each generated member is typed exactly as the table declares it. It calls straight through the interface when the control implements it, and falls back to late-bound calls by DISPID otherwise. I also want a binding switch, so a test or a host can force the late-bound path even when the direct one exists. The alternative of a generic variadic invoke helper would still leave names and types scattered at call sites, so I prefer generating from the table.

Members marked DIRECT have no DISPID, so no late-bound route can be generated for them. For those, the generated member should call a NameLateBound function that the calls subclass writes itself. For Probe that is JoinedLateBound, built from Count and Item. I need to update the DIRECT comment in the surface headers to say this, and the Surface.h overview and file headers to list typed calls among the things made from the table.

Errors are where the two paths could diverge. A failed call should return a fixed failure value for 16-bit result codes. I want that value given to the calls constructor along with a logging category and a name, -20 for the probe. A failed call should also leave a lastError holding a code, and other result types should come back as default values such as 0 or an empty string. The control may be destroyed while the calls object lives. The calls should track it, probably with a QPointer, and report isValid false and isDirect false once it is gone. Every call then fails with kErrInvalidCall rather than touching freed memory.

The test should run the same sequence under both bindings, parameterised over Binding, and compare one joined string against a single expectation. That way a difference between direct and late-bound shows up as a failure. The sequence should cover the whole probe surface: a property set and read, a method with an omitted optional argument and one with it supplied, an indexed property with a missing index returning empty, a by-ref out argument through Twice, the DIRECT Joined, and Grow failing with -20 and error code 7. It should also check that SetEnabled(false) clears the error and really reaches the control, which p.isEnabled() confirms. gtest needs a PrintTo for Binding so failure output reads Direct and LateBound.

A second test destroys the Probe under a live calls object. It checks isValid and isDirect turn false, Add returns -20 with kErrInvalidCall, Value returns 0 and Joined returns an empty string. Both tests need the Qt application instance first, and the logging category for the probe's calls is declared in the test file.